The X11 drawing window and monitor list are still built through free factories in the shared platform services. They take a generic window system and cast its opaque `NativeDisplay()` pointer back to an X `Display*`. Each display backend should build its own pieces from its own typed connection, so the core no longer assumes a single global display service.

Today `CreateDrawingWindow` takes an `IWindowSystem&`, calls `FinishPreparingDrawing()`, and hands `TX11DrawingWindow` a `Display*` that it gets by static-casting `windows.NativeDisplay()`. That cast only holds if the window system really is the X11 one. Nothing checks that. The monitor list does the same cast. The null services file can only offer "no display" by having the window system throw.

I am moving these factories behind a display platform object. Here that means an X11-specific `CreateX11DrawingWindow(TX11WindowSystem&, ISaverWindow&)`, which takes the typed `Connection()` directly. I am doing this instead of keeping the generic signature and the cast. The include moves from `platform/services.h` to the new X11 platform header plus `x11_window_system.h`.

Callers have to switch too. The tests move to `platform->CreateDrawingWindow(...)` or to `CreateX11DrawingWindow(system, ...)`, and `XSync` now uses `Connection()`. A test should confirm that a drawing window made through the platform still renders into the preview panel, and that the hack-death case still exits as before.